The Restova lot layout keeps its own private copy of the four-column item geometry (description, weight, quantity, nature), and that copy is identical to the one in the Obrelin layout. The two should share one definition, so that a correction to the shared item area reaches every layout that uses it.

Right now the Restova layout declares a local kItem built with ItemLote from the columns {8, 8}, {80, 78}, {103, 100} and {122, 119}, and passes it as .Item in kRestova. The Obrelin layout has the same ItemLote call word for word. This probably happens because each lot layout was written on its own. Obrelin is moving to a shared kItemGavremo. So I drop the local constant here and point .Item at kItemGavremo as well. That only works if kItemGavremo carries exactly the column pairs the local copy had. Before relying on it, I need to check where it is defined and that this file can see it.

I leave Restova's kDados as it is. Obrelin now builds its data block from kBlocoGavremo, but Restova's rows differ: its notes line is at {37, 36}, while Obrelin's removed table had {35, 34}. Sharing that block would move Restova's fields, so it is out of scope. A test should pin down that Restova's item rows still print at the same columns in both the edible and the non-edible sub-layout.